Sound can be recorded to a WAV file today only for a whole run, via --audio-out. From the monitor there is no way to capture just one stretch, for example a tune that starts partway through a program. I want monitor commands that start recording the machine's sound into a named file and later stop it and finish that file. They must work in scripts run with -x. A stop with nothing recording should say so plainly rather than fail, and a file that cannot be written should report why.

The monitor's command table already has tape commands built the same way: "tape save" takes a file through parse_file, and "tape stop" and "tape rewind" take no operands through parse_operands. I want two new entries, "audio record FILE" and "audio stop", next to them. They call the sound module's recording entry points, sound_record, sound_recording, sound_record_path and sound_record_stop, which the benchmark and --audio-out already use or rely on. Both commands return stay(), because recording only changes where sound goes and does not control execution. I mark them MonitorReach::Outside, like "type" and "speed", rather than Machine.

There are a few edge cases. If sound_record fails, I print "audio: cannot write" with the file name and the reason. For "audio stop", I first check sound_recording so that a second stop prints "audio: nothing is being recorded" instead of an error. I also read the path before stopping, because after the stop it is probably cleared, and the success message needs it. If finishing the file fails, I print the reason. Every file name, and the reason a finish fails, goes through monitor_printable, as in the other commands.

The parse test should now treat "audio", "audio record" with no file, "audio stop now", and "audio play" as bad lines, each with a single line of error. An end-to-end test on the tone ROM should run a script that goes run, record, run for 20 frames, stop, stop again, run, exit. It should check the three messages and that part.wav holds about 20 frames of samples at the expected tone period. A benchmark case should measure what recording costs per frame while a tone plays.